The layout editor's public entry points for dropping an item and rotating the reserve are named plainly, as Drop and Scroll. The form's other routines use an Rtn_ prefix. Rename these two entry points to follow that convention, so the form's handlers map clearly onto the model operations they call. Behaviour stays exactly the same.

In frmSetting, Rtn_ScrollReserve forwards to mLayout->Scroll(direction), and FinishDrag calls mLayout->Drop(source, target). Each call sits inside a try block that sends plat::Error to Rtn_ErrorRollbackEnd. The names on the EditorLayout side are Drop and Scroll. They don't match the Rtn_ naming the form uses for its routine handlers. Drop also sits next to an internal DropButton helper, so it is unclear which one is the top-level entry point. I'll rename them Rtn_DropItem and Rtn_ScrollReserve. That makes the scroll method carry the same name as the form handler that calls it.

This is a pure rename. The bodies, the DropResult values and the error handling stay as they are. I'm leaving the internal helpers DropButton and Commit, and WriteSlot, unrenamed. Every caller has to move with the header: the two calls in frmSetting, the EditorLayout definitions, the LayoutModelTest cases and the drop benchmark. The existing tests already check Beep versus Moved and the written slot lines. If they compile and pass unchanged apart from the names, that shows behaviour is preserved.